The exception source depends on the shared drawing-code helpers header only to name a ZVType in a TypeError and to copy strings into fixed-size fields. That ties the error types to GL-side code. The exception source should stand on its own, recording the same short type names ("int8", "float32", "unknown type N", and so on) as today.

Today copyField bounds the source length to 1023 characters and calls internal::stringcopy, which is a thin strncpy wrapper. It then writes the terminator itself. TypeError fills mTypeName from internal::getName(type). Both come in through common/common.hpp, the header of GL-enum conversions and numeric helpers. The drawing code is dropping getName, stringcopy, loadFile and GLModeToZVColor from that header, so the exception file has to stop relying on them. Because copyField already knows n, never copies past it, and terminates explicitly, strncpy's padding adds nothing. A plain std::memcpy of n bytes through <cstring> does the same job.

For the type name, I'll keep a private function in the anonymous namespace. It returns exactly the same strings: the five known types, and "unknown type " followed by the integer for anything else. That way messages don't change. Null sources and long strings still go through the existing length check. A test should pin mTypeName for a known type, for an out-of-range value, and for truncation at 1023 characters.